Two shadow and terrain behaviours are not pinned down by the shader tests. First, on the terrain, a splat value that a driver converts to a hair below an exact layer, such as layer 4, should get the same quarter-frequency weight as the layer itself. Today only exact layers are checked, so a driver whose unorm conversion gives a slightly low value could show a seam. Second, the shadow-map blur must clamp at the map's edges in both passes, not wrap to the far side. The tests should prove both, so a regression fails visibly.

The terrain test already builds an array whose levels are coded black, grey or white. It renders a flat terrain on each splat layer and turns the green channel at the centre pixel into a weight, 1 − (c − c0)/(c1 − c0). It expects 0 on layers divisible by 4 and 0.25 elsewhere. Every case goes through flatTerrain(0, layer), so the splat value is always an exact multiple of 1/255. What it never covers is a value just under an integer layer. A driver's unorm conversion can produce that, and if the weight computation truncates while the array lookup rounds, the two disagree right at layer 4.

To feed such a value I need a splat texture whose texel I control exactly. I'll create a 1×1 GL_R32F texture holding (4 − 1e-4)/255 with nearest filtering. I'll copy the TModel from flatTerrain(0, 4) and point its splat_tex at that texture. That is less work than teaching flatTerrain to take fractional layers, and it leaves the existing loop alone. The render lambda currently calls flatTerrain inline, so I'll split out a renderModel that takes a model pointer and have render call it. The clear, camera and moment setup then stay shared and identical for both paths. The expectation is a weight near 0 with the same 0.03 tolerance, which is what layer 4 gives. The shader probably needs its layer index rounded the same way for the weight as for the lookup, and that fix still needs a look on its side.

Cleanup matters here because of the bind cache. The texture is uploaded through useTextureForEdit on EDIT_UNIT, and drawing probably binds it on unit 0. So before glDeleteTextures I'll unbind GL_TEXTURE_2D on both unit 0 and EDIT_UNIT. That keeps a stale name out of the cache, the same concern the test's existing comment about putting the asset arrays back addresses.

For the blur, the other side now has each pass draw into a framebuffer that holds only its target. The horizontal pass writes tex_gauss through fbo_gauss, and the vertical pass writes tex_depth through fbo_gauss_depth. The textures are set to clamp to edge. The existing test checks constant maps and that a single texel spreads to a normalised kernel. It does not check edges. I'll clear the moments to zero, set texel (0,0) to 1 and run graphicsShadowPost once. The opposite ends of the first row and first column, (1023,0) and (0,1023), must then read exactly zero. A wrap in either pass would bleed a nonzero amount there, so I use EXPECT_EQ rather than a tolerance.

The corner value pins clamping positively rather than just ruling out wrapping. With clamp to edge, the taps beyond the border read the corner texel itself. Per pass, its weight is its own tap plus the two beyond it, KERNEL[0] + KERNEL[1] + KERNEL[2]. The two separable passes multiply, so the corner should be that sum squared, within 1e-5. A zero-border or mirrored mode would give a different number, so this also catches a wrong wrap setting that the far-edge checks miss.

Both tests reuse the existing helpers: fillMoments, setMomentTexel, readMoments and readPixel. No new fixture is needed. The blur check depends on the separate framebuffers and the clamp parameters landing in the initialisation code, which the other changes cover.